Users of the SEG-Y trace plot want to hold Shift and drag a rectangle over the traces to see the frequency spectrum of just those traces and times. Today they cannot. The SEG-D view should behave the same way, and a Shift-drag should not pan the plot.

In SegyTracePlot::redraw I build the TracePlotView, attach the controls, and wire scalesToFit, cursorReadout and traceClicked. Nothing listens for a chosen area, so a Shift-drag has nowhere to go. The view now draws a rubber band on a Shift+left-press and emits areaChosen with the plot's traces and times on release. What is still missing on this side is a connection from that signal to a window that computes and shows the spectrum. The SEG-D analyzer needs the same hookup, so I put it behind a single AreaSpectrum::follow(view, parent, dataGetter) call and do not write a slot in each analyzer. The getter is a lambda that reads file.data when the area arrives. It does not capture the pointer at wiring time, so it probably stays correct if the data is reloaded. I parent the spectrum window to the SEG-Y `window` so the test can find it with findChild.

The test opens qc.sgy and Shift-drags from trace index 1 at 100 ms to index 3 at 300 ms. It expects firstTrace 2 and lastTrace 4, which look 1-based. It expects startSample and endSample near 50 and 150, allowing one sample of rounding, and it expects the window to be visible with a result shown. It also checks that the horizontal scrollbar is still at 0, which proves the drag did not pan the view.